Drawing a list of 9-digit TANs needs about 107 MiB just to remember which values were already drawn. That memory is set by the size of the digit range, not by how many TANs are asked for, so it is paid in full even for a short list. On machines with little memory this is a real cost. I want the duplicate check to use noticeably less memory when the list is much smaller than the range. A 9.9-million-TAN list of 9 digits should fit in roughly half. The drawn list must stay exactly the same, and the memory must still be wiped on release.

Today TANMenge keeps one bit per value of the range from unten to oben. Einfuegen tests and sets the bit. Vorab prefetches the 64-bit word so the draw loop can hide memory latency. The memory comes from HoleGeheimspeicher and goes back through GibGeheimspeicherZurueck, so it is wiped. The cost is fixed by the span. That is fine for 8 digits (11 MiB) but heavy for 9 digits, where the range is large and the list usually is not.

The set cannot shrink without knowing how many values will go in, so the constructor has to take anzahl. ZieheTANs then passes zustand.TANListe.size(). With that number I can pick whichever form is smaller. One form is the existing bitset. The other is a table of the 32-bit values themselves with anzahl + anzahl/2 + 1 places, so at most two thirds are ever taken and one place always stays free. For 9.9 million TANs that is about 57 MiB. The choice is simply whether the table's byte count is below the bitset's.

A general hash table would be the obvious alternative, but I don't need a hash here. The candidates are uniformly random, so I scale the value's position in the range to the table and use linear probing to the next place when one is taken. Neighbouring values then land in neighbouring places, probes mostly stay in one cache line, and Vorab can prefetch Tabelle at Platz(wert) just as it prefetches a bit word now. The scaling is a multiply and shift by Massstab, computed as (plaetze << 32) / spanne, which keeps every position below plaetze without a division per value. The deleter has to become a template so it can free either element type with the right byte count.

Edge cases. An empty place is marked by 0, because the memory arrives zeroed. That means 0 must never be a value, so the constructor rejects unten == 0 along with an empty range. Values near oben map to the last places and must wrap around to the start of the table. Because one place always stays free, the probe loop always ends. The table form is only chosen when it is smaller than the bits, so plaetze stays below the span and Massstab is meaningful.

A test should run both forms through the same cases: a small range for the bit form, and a 9-digit range with five values for the table form. It should add both ends of the range and several values crowding at oben, so the table wraps. Each add must report new the first time. Adding them all again in reverse order must report known every time.